The page-strip (BAN_XIN) and punctuation (BIAO_DIAN) settings are each listed by hand in three places: the PRA writer, the PRA reader and the JSON dump. The lists have already drifted. The JSON dump carries punctuation fields such as bold and the move ratios, but the PRA writer does not. Adding a field means editing every list and hoping nothing is missed. I want each of these records described once, with all three paths driven from that one description. Existing PRA files must still read correctly, and the PRA output must stay byte-compatible.

Right now AppendStrip opens BAN_XIN and writes a nested BAN_XIN_PARA element of key/value pairs: widths, heights, MID_LINE, fish types, fish picture names and draw types, SHOW_MID_DOWN, PAGE_SHOW_TYPE and PAGE_POS_TYPE. After that element it writes six font elements, MID_UP_TEXT_FONT through MID_DOWN_ZHU_FONT. AppendPunctuation writes BIAODIAN_TYPE, USE_TEXT_COLOR, BIAO_DIAN_COLOR (cast to int32_t and written as a decimal integer), X_MOVE and Y_MOVE. Two local helpers, PageShowWord and PunctuationWord, turn the enum values into words, and each falls back to a default word (PAGE_SHOW_BY_ONE_PAGE and ZHINENG). The reader mirrors all of this by hand in ReadStripPairs, ReadStrip and ReadPunctuation. The JSON writer has its own third copy, and that copy already includes bold, xMoveRatio and yMoveRatio for punctuation, which the PRA writer leaves out.

The root problem is that the field list is duplicated. I will give each record a single member description and have AppendDescribedRecord, ReadDescribedPairs, ReadDescribedFonts and WriteDescribedMembers walk it. A separate table per format would just move the duplication somewhere else, so I am not doing that. The enum-to-word mappings need to live in the description too: the strip's PAGE_SHOW and PAGE_POS words and the punctuation NO/JUDOU/JUDIAN/PUTONG/ZHINENG words. Once that is done, PageShowWord and PunctuationWord have no callers here and can go.

Format compatibility is the part to be careful with. For the strip, the described writer must still produce the nested BAN_XIN_PARA element for the scalar pairs, followed by the six font elements as siblings inside BAN_XIN. That is the layout ReadStrip expects for version 39 and later, where it takes Element(block, u"BAN_XIN_PARA") for the pairs and the block itself for the fonts. The fish pictures are flattened into the UP_FISH_PIC_NAME/DRAW_TYPE and DOWN_FISH_PIC_NAME/DRAW_TYPE pairs. The old reader also set kind to PICTURE_KIND_FISH whenever it read a picture name, so the described read has to keep that side effect. BIAO_DIAN_COLOR must still be written as a signed decimal integer.

On the read side there are quirks to keep. Old files wrote USE_TEXT_COLOR in lower case, so both "TRUE" and "true" must read as true. Any unrecognised BIAODIAN_TYPE word maps to ZHINENG. Any PAGE_POS_TYPE word other than PAGE_POS_BOTTOM maps to text tail. The strip reader previously handled legacy keys through ApplyOldStripPair, and old files also carry MID_LINE_TYPE. I will keep a fallback callback in ReadDescribedPairs for keys the description doesn't know, and route MID_LINE_TYPE through ApplyMidLineType. Whether ApplyOldStripPair's other keys are still covered needs a look. The pre-39 path that reads strip pairs from FRAME stays separate.

I also have to decide what happens with bold, xMoveRatio and yMoveRatio in PRA. If the description lists them for every format, PRA output gains new keys. I would rather keep PRA output exactly as it is, so the description probably needs a per-format flag, and I need to check which formats each member belongs to. The same check applies to the JSON names upFish and downFish, which are objects in JSON but flattened pairs in PRA.

Tests should round-trip a fully populated TBanXinPara and TBiaoDianPara through PRA and compare the text against the current writer's output for the same input. That pins element order, nesting and key spelling. They should read a file with lowercase "true", an unknown punctuation word and a MID_LINE_TYPE key. They should also check that the JSON dump's field names and order are unchanged.